The test that checks three playbacks per sound effect, with the oldest giving way, depends on timing. It assumes the horn sample plays long enough for four starts in a row. On a slow or instrumented build a playback can end early, and then the channel a start takes no longer follows from the order of the starts. The test should give the same result however fast the machine is. It should also confirm that once the playbacks have ended by themselves, a new start of the sample takes the first channel again.

Today DreiWiedergabenJeEffektDieAeltesteWeicht loads the horn (Fx/6.mp3) and starts it four times in a row. It then checks that the last start got a channel different from the second and third, and that `spielende_kanaele_sample(horn)` reports 3. The only thing that keeps the first playbacks alive is a comment saying the horn lasts almost a second. The audio device runs in its own thread under the dummy driver. If it is slow to reach the next start, or simply fast and the test is slow, a playback can finish in between. Then the reuse of the oldest channel is not what happens, and the assertions fail for reasons that have nothing to do with the code under test.

I would rather freeze the output than lean on a longer sample or add a test hook to SdlAudio. If the open SDL device is paused while the four starts happen, nothing advances and nothing ends, so channel choice depends only on the order of calls. That needs no change to the production class. I find the device by scanning ids from 1 up to 31 for one whose status is SDL_AUDIO_PLAYING, which probably covers both the legacy id and ids from SDL_OpenAudioDevice. I pause it, and I resume it in a destructor, so an early ASSERT still leaves the device running for later tests. If no playing device is found, the test should say so plainly rather than pass without the freeze, so I assert the id is non-zero. I hold the guard in a std::optional built in place so I can end the pause in the middle of the test.

With the pause ended, the test can also cover the other half of the behaviour. The playbacks should run out by themselves, and afterwards a fresh start should land on `kanaele[0]` again. I poll `spielende_kanaele_sample(horn)` every 20 ms until it reaches 0, with a generous 20-second ceiling so a slow sanitizer build does not time out. Then I expect 0 and start the horn once more.

The edge cases are a device that is already paused, which the non-zero assertion catches, and a device that never drains, which the bounded wait turns into a clear failure rather than a hang. I need SDL.h and <optional> in this test file. The stale comment about the horn's length goes.